In the phase-portrait window, the "Печать" item in the context menu is permanently greyed out, so a portrait cannot be printed. The transient-process window cannot print either. Printing should work in the phase window, covering either the visible part or the whole run. The printout should carry a short annotation naming the project, the abscissa and ordinate points, and the time span and step.

Right now TPhaseFaceForm adds the "Печать" action to PopupMenu1 and then disables it. It also leaves that action out of idleActions_, so it never takes part in the enable/disable cycle that BeginRun and EndRun apply around a segment. The base TTimePlotForm is gaining a shared PrintBtnClick that passes DrawPicture and DrawAnnotation to the shell's print dialog. Each form then only needs to wire the menu action to it and supply the text of the annotation. I'll connect the action to PrintBtnClick. I'll also add it to idleActions_ so it is greyed out while a segment runs, matching props, next and save. PrintBtnClick returns early when running_ is set anyway.

The base class now declares AnnotationLines as pure virtual, so the phase form has to implement it or it won't compile. It returns three lines. The first is TitleLine. The second names the abscissa and ordinate points. The third is TimeLine(Run.T, step). The ordinate is written as "dX/dt" when it equals kDerivativeOrdinate; otherwise it is "точка" plus the letter. The step comes from AnalysedField->Step, or 0 when there is no field, because the field may be released. A test should check the derivative and point ordinate wording, and that the action is disabled during a run and enabled after it.